Two test suites each keep their own private helper for feeding a "monitored" result to the data monitor and checking which nodes get a "nodeMonitored" announcement. The copies differ: one collects every announcement, the other only waits for one node. Both suites should share a single helper so they check announcements the same, stricter way.

In this suite, announcedAfter spies on ZeltoSystem's notification signal and sends each row as its own one-row ZeltoTable under "monitored". It then waits a fixed 600 ms and returns the node ids from every "nodeMonitored" signal. The OPC suite's monitored() sends one row and uses qWaitFor, for up to 5000 ms, until that row's node_id is announced. That version cannot catch an extra or repeated announcement, and it cannot check that a node stays silent. I keep the list-returning form and move it into a shared test header, which this file then includes. The fixed wait is slower, but it is the only way to check that nothing more arrives. The OPC tests then compare the returned list to QList<int>{m_node}.

Here the private helper goes away and the newNode comment gets shorter. No test body needs to change, because the shared helper keeps the same name and signature. This probably fits a wider tidy-up, in which suites share lastError() and scalar() instead of local copies. I still need to check that the shared header includes QSignalSpy and QtTest. The existing assertions here, and the OPC item-quality sequence, should still pass with the exact list comparison.